When a group box sits inside a tab sheet or a panel, its interior doesn't get painted properly, so stale pixels or gaps show through. The group box should look correct when nested in these containers, with the container drawing the area inside its frame.

KindOf maps each ControlKind to a window class and styles. TabSheet and Panel both use kContainerClass with WS_CLIPCHILDREN, so the container never paints over the rectangles of its children. A BS_GROUPBOX button is a child that covers a large rectangle but paints only its frame and caption and leaves its interior to the parent. With clipping on, the parent skips that interior and nobody fills it. I'll drop WS_CLIPCHILDREN from both containers. TabSheet keeps WS_CLIPSIBLINGS because sheets overlap inside the page control, and it still gets no WS_VISIBLE. Panel becomes plain child. PageControl keeps its flags. I'll leave a short comment on the two containers so the clipping isn't added back.

The alternative is to make the group box fill its own background, but the container approach keeps the fix in one place. The cost is some flicker, because the containers now paint under children that do fill themselves. I still need to check whether the container's paint or erase handling depends on clipping. A test should show a group box on a tab sheet and on a panel with its interior filled in the container's background after resizing and switching tabs.